The graphics test fixture has no easy way for a test to load a small effect written inline, or to check the colour a draw leaves on the back buffer. Every rendering test repeats file setup, shader cleanup and pixel readback. A shared way to do both is wanted, so rendering tests stay short and leak nothing.

The GlTest fixture currently sets up the resource, input and D3D9 graphics servers, can mount a pack, and gives the window id. It has no support for shaders. A test that wants to draw with an effect has to write the text to a file, create the shader through the server, set its filename, load it, and remember to release it. Checking the result means calling ReadBackBufferPixel and unpacking the bytes. I plan to add a helper that writes the effect text to a file in a fixture-owned temporary directory and loads it. It keeps every shader in a vector, and TearDown releases them before the servers go away, because releasing the graphics server first would probably leave the shaders dangling.

Each file gets a name that counts up from the vector size. That way several effects in one test do not overwrite each other, and each keeps a file of its own. Load failure uses EXPECT rather than ASSERT, since the helper returns a pointer. Readback returns red, green and blue as ints, so that vector comparisons print readably. A test should load two effects, draw with them, and pin the expected pixel colours. It should also confirm that TearDown releases the shaders cleanly.